The main-window test suite (sign-in, acceleration, launching the game and the installer hand-off) no longer fits the shared test support. The other client suites are moving to a single helper namespace, a simpler test server (HTTPS chosen by a plain flag, recorded requests as a plain list) and one shared key-pair program. This suite still expects the old separate window rig and the old server calls. It should build and run against the unified helpers and keep checking exactly the same behaviour. Each fresh window must also get a working local-service connection every time.

Right now this suite includes its own window-rig header and pulls in the `Rig` namespace. It builds the HTTPS file server with `TestServer::Https` and checks `files.isListening()` after installing the key program through `installPairgen(PAIRGEN_PATH)`. It reads the backend traffic through `requestCount()` and `requests()`, and builds the nodes path with a `nodesPath` helper. Refused sign-ins are scripted with a raw status and a JSON body. `fresh()` creates a new `WindowRig` and calls `startService()` before opening. The launch test relies on a `rig->accelerate()` shortcut.

The shared support is changing under it. The client suite's rig already takes a bool for HTTPS, reads `server.requests` as a member and calls `requests.clear()`. The acceleration suite drops its private key-program writer and its `Keys` script, and switches to `using namespace ClientTest`. The test server drops its case-insensitive header lookup and its public certificate bundle. So this file has to follow: the same namespace, `TestServer files{true}`, `int(rig->server.requests.size())` where it took a count, and `requests.at(...)` for the indexed check. The key program gets installed through the shared installer with the shared script. The failing sign-in reply comes from the shared failure helper, so the error body is shaped the same way everywhere. The nodes route is written out in full as "/api/v1/games/g-1/regions/r-1/nodes". That is easier to read than a one-off helper.

`fresh()` has a real hazard. Assigning a new `WindowRig` into the `unique_ptr` builds the new one first and only then destroys the old one. The old fake service is still alive while the new one sets up its local socket, and tearing it down afterwards can take the new one's socket away. I reset the pointer before constructing, and say why in a one-line comment. I also stop calling `startService()` separately. I expect the rig now starts its service on construction, but I still need to confirm that in the shared rig. Only the `open` condition stays in the verify.

Some constants move. The shared `Ready` text probably no longer carries a trailing " | ", so I drop the local `Ready` alias and add the separator where the signed-in line is built. That keeps the expected string byte-for-byte identical. The route labels `FirstRoute` and `SecondRoute` become local constants here ("加速线路：亚服 · 香港智能节点" and "加速线路：国际服 · 香港智能节点"). The shared support is unlikely to keep suite-specific texts.

In the launch test I replace the accelerate shortcut with what it stood for. The test clicks the start button, then waits until `launchButton` is enabled and `activeSessionId` is non-empty. That makes the precondition for the Steam-link table explicit instead of hiding it in a rig method that may no longer exist. The loop over `startable` values still starts from `fresh()`, so each pass now also benefits from the reset-first order.

What the tests must keep pinning down is unchanged. The trimmed account and the blank password give the full signed-in line. A sign-out sends exactly one Stop to the service. After the logout click, the next backend request is the login path. The window stays at 1120×720. The start-button replies give the same middle-line texts and service frames. Since only the helpers change, every expected string should stay the same. Any mismatch would point to a separator or a route label I have copied wrong, not to a change in behaviour.